Several frame tests call the window's handlers directly instead of doing what a user does. They set the theme combo's index and call its click handler, call the maximize routine, refresh the Window menu's list by hand, and trigger its items through code. Because of that, they cannot catch breakage in the real paths: choosing a theme from the keyboard, pressing F11 while typing in a tool window's field, or opening the Window menu and clicking an entry. The 63-character tray tip is also checked through a test-only accessor, not on the real tray icon. The tests should exercise these paths the way a person uses them.

Today the frame tests reach into `TfrmMain` and call its internals. `placementThemeAndTaskBarAreRestored` sets the theme selector's index to 2 and then calls `CBThemesClick(2)` itself. `maximizeAllTogglesTheFrame` compares the item's shortcut with F11 and then calls `DoMaximize()`. The Window menu tests call `TBXMDIWindowItem1Update()` and `TBXMinClick()` and use `trigger()` on list items. Each of these passes even if the signal wiring, the shortcut context or the menu's self-filling is broken. That wiring is exactly what users depend on.

I want each test to go through input events instead. For the theme, I give the combo focus and press Down three times from the placeholder, passing Default and Aluminum to reach OfficeXP. Then I check both the visible text and that `qApp->styleSheet()` equals `Themes::styleSheet("OfficeXP")`. That proves the selection actually applied the theme, not just moved the index.

For F11, I put a `QLineEdit` into the active tool window as its central widget. I activate the frame, wait for it to become the active window, and focus the field. Then I send F11 to the field twice and use `QTRY_VERIFY` on the maximized state, checking the item texts after each press. Comparing the shortcut value says nothing about whether it fires while focus is inside a child window. Whether the maximize action's shortcut context lets it fire from there still needs a look when I run this.

For the Window menu, I add a small helper that finds the "Window" title in the menu bar. It clicks the centre of the title's geometry and waits until the menu is visible, returning null if it never appears, so each test can `QVERIFY` the result. A second helper clicks an item at the centre of its geometry. The list should fill itself when the menu opens, so I drop the manual update call. With no windows, the label is hidden and the list is empty, and I close the menu before going on. With the Editor and FTP Client open, I now pin the exact texts "&1 Editor" and "&2 FTP Client", where before I only checked the ending. FTP Client should be checked. Clicking the first entry should activate the editor and close the menu. For "Minimize All", I search the menu's actions by text, click it and wait for the menu to close. I reopen the menu, assert there are two entries before clicking, and reuse the same menu object, since it is the title's menu.

Edge cases are mostly timing. Menus open and close asynchronously, so visibility checks use `qWaitFor` or `QTRY_VERIFY`. The existing `processEvents` after minimizing stays, standing in for the user's next action coming later.

`trayTipIsCutAt63` only exercises `trayTip()`, which exists solely for this test and slices `m_activeWindowHint`. I remove the test and the accessor from the frame's header. The check moves to the tray display test, where the editor gets a long path as its title. That test asserts the real icon's tooltip ends at "/home/someone/documents/let", the 63-character cut. That test should also kill the tray per test rather than once at the end, so later tests start without one. Anything else still calling `trayTip()` needs a search.